The grammar scanner's source doesn't match the formatting the rest of the project now follows. Some lines run past the column limit, and several single-statement for loops keep their body on the same line as the header. Other sources and tests are being brought to the same layout, and this file should match them so the whole codebase is formatted one way. The result must be purely cosmetic. Table building, state processing, FIRST-set handling, parsing, error codes and reduction order must all behave exactly as they do now.

Right now the scanner puts the body of many short loops on the same line as the for header. Examples are the loop filling firstOfName_ in Prepare, the addColumn loop over a rule's symbols_ in BuildTables, the Closure loop in CreateState, the recursive ProcessState loop over createdStates, and the EnterAction loop in EnterFirst. A few statements also run past the column limit that the rest of the project is moving to. These are the deduplicating push into symbols in ProcessState, the Error(209, ...) call in Parse, the CopyText call that builds the error text, and the TKQPhraseSpan assignment into spans_. None of this is wrong behaviour. It is layout that disagrees with the style being applied across the codebase.

The reason to do it now is consistency. The same reformatting is going through the error-text table, the code generator and the tests. That work breaks short case labels onto their own lines, wraps long initialisers and long boolean chains, and joins template headers onto one line. If this file is left alone it stands out, and the next automated format pass would produce a noisy, unrelated diff in the middle of some real change. Doing it in a separate pass keeps later history readable.

I'll apply the formatter's output rather than wrapping lines by hand. Hand edits would drift from what the tool produces and get rewritten the next time it runs. So each loop body goes on its own indented line, with no braces added, since the formatter doesn't insert them. Overlong calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. In the Error(209, ...) call that means &stream moves to its own aligned line. Where even that doesn't fit, as with the CopyText initialiser and the TKQPhraseSpan assignment, the break goes right after the equals sign and the right-hand side is indented on the next line.

The edge cases are all about not changing meaning. The unbraced loops must keep exactly one statement as their body. Wrapping must not reorder arguments or touch the casts, such as the static_cast<int64_t>(stream.Position()) argument or the size_t casts around tokStart and tokLen. The ternary that picks rule->Name() or an empty string has to stay intact inside its braced initialiser. The ckError branch that chooses between error 208 and the text-bearing error must keep its if/else structure. I'll leave comments and string literals alone and make sure no line gets split inside a string.

Nothing outside formatting has to change here. Prepare still returns false on unresolved rules or indirect left recursion. BuildTables still adds a column for each rule's first-of-name index and for every symbol. ProcessState still recurses only into newly created states. The companion files get the same treatment in the same pass. That includes the test sources, where for example the TokenTable loop body and the LoadRules argument list are rewrapped.

For verification, the existing tests are the right pin, and no new test is needed for a layout change. Both the token scan tests and GrammarScanTest.ReductionOrderAndErrors should pass unchanged. That covers reduction order, error codes such as 115, and the error reports from parsing. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style. Comparing compiled objects before and after, ignoring line information, would also confirm that the change is purely cosmetic.